When notes sync through a WebDAV server, a change made on one computer reaches another only at the next poll. That poll is slow because every poll is a full pass with a complete listing. A local folder target has a watcher, but a server tells nobody when something changes, so edits seem to lag. Between polls, each computer should check the server cheaply and often. It should start a pass only when something there has actually changed. Servers that cannot answer such a check should go on relying on the poll.

Today a WebDAV target is synced only when the poll timer fires on webDavPollInterval (30 seconds by default), or when a local save triggers a pass. Each cycleOnce lists the remote folders and imports the changes. That is too costly to run every few seconds, so changes from other machines wait for the poll. Many servers, Nextcloud among them, give a collection an ETag that changes with its entries. A Depth 0 PROPFIND on the root and notes folders is therefore a single cheap request per folder that tells whether anything moved.

My plan is to add a folderTag method to the transport. By default it answers none, and the WebDAV transport returns the collection's tag. It must also return none when the tag is empty or equals fallbackTag of empty values, because a server that gives no ETag and no date says nothing by it. The worker records the tags at the start of importing, before observeLocal lists anything, so a change made during the pass still shows as different at the next check. A new checkForChanges compares the current tags with the recorded ones and calls runCycle only when they are non-empty and differ. It skips the check while a pass is running, while the worker is cancelled, or when there is no transport. The engine gets a probe timer on a new webDavProbeInterval option (5 seconds by default). The timer starts only for webDav targets and stops in stopWorker.

The test should run against a fake server both with and without folder tags. With the hourly polls set to 1h and the probe interval set to 50ms, an idle period should cause no cycleFinished on the second computer. A note saved on the first computer should arrive within two seconds only when the server keeps folder tags. The fake server therefore needs a folderTags switch and a hash-based collection ETag that changes with its entries.